The data file preview in the import dialog reads and splits the file on its own, apart from the code that later decodes the same file. Both skip a UTF-8 byte order mark and cut lines at LF with an optional CR, but each does it in its own way, so the preview can drift from what the import actually reads. The preview reader also sits in UI code, which makes it hard to test without the dialog. I want the preview to see lines exactly as decoding sees them, and to be testable with the other file-reading code.

Today ReadDataFilePreview lives in the dialog's source file. It opens the native path with fopen and reads 64 KiB chunks until it has maxBytes or has counted maxLines newlines. If the reads stop before end of file, one fgetc checks whether the file is really exhausted. It then skips a leading "\xEF\xBB\xBF", splits on '\n' and trims one trailing '\r'. A trailing piece without a newline is dropped when the byte limit cut it, unless it would be the only line. It sets cut, splits each line with SplitCsvFields and records the widest column count. Errors come back as errorNumber plus strerror text, with ENOENT or EIO as fallbacks when errno is zero.

The decoder keeps its own ForEachLine and its own BOM check, and so duplicates these rules. I am moving the line walk and the first-line offset into a shared source-layer helper. The decoder will call it, and the preview reader should leave the UI file and sit beside it, probably in the source layer too. The dialog keeps only the grid that shows the result. I'd rather not leave the reader here and only call the shared helper from it: the dialog would still own file I/O and errno handling, and tests would still have to link the UI. Once the reader leaves, this file no longer needs cerrno, cstdio or cstring. Wherever DataFilePreview and the function are declared, that header and its includes need a look, and the reader's new home has to be added to the build.

Some edges should keep their current behaviour. An empty file gives no lines and is not cut. A file with no newline at all within the byte limit still shows that one piece and is marked cut. CR LF and BOM handling must not shift. The decoder's walker fails on a line longer than uint32 max, but the preview buffer is bounded by maxBytes, so that probably cannot trigger for sensible limits. If the preview adopts the walker, I still need to check how it treats a false return.

Tests should pin these cases: a BOM-prefixed CR LF file, a cut at maxLines, a cut mid-line at maxBytes, the lone incomplete piece, column counting over ragged rows, and a missing path that sets ok false with a nonzero errorNumber and a description. A separate check should confirm that the decoder reads the same line texts as the preview.